The transfer-session fuzz harness spends much of each run allocating. Every byte chunk it hands to the session is copied into a fresh byte vector first. That covers script chunks, the single Ack, the fixed identification reply and the built read reply. Under the sanitizer's allocator, these copies take a large share of a run's time. I want the harness to feed the session the same bytes in the same order without allocating for each chunk, so that fuzzing gets more executions per second. What it checks must stay the same.

Right now `Script::take` builds a `Bytes` vector from the fuzz input for every chunk. `feed` takes a `const Bytes&`. The other cases build a vector on the spot: `{frame::Ack}`, the eight-byte identification, and the read reply, which is the four header bytes followed by `kReadBlockBytes` taken from `memory`. `session.onBytes` only reads the bytes. Copying them onto the heap for each call buys nothing, and in a sanitizer build each allocation is costly. Profiling suggests these copies are about a sixth of a run.

Since `onBytes` only reads, I'll make `feed` take `std::span<const uint8_t>`. That probably depends on `onBytes` itself accepting a span. I need to confirm that, or make it so, in the session code. With that in place, `take` can return a span straight into the script's data. It keeps the clamp `n = std::min(n, size_ - at_)`, so a request past the end still yields fewer bytes rather than reading out of bounds. The span points into the fuzzer's input buffer, and that buffer outlives the call. The fixed Ack and identification replies become `static constexpr` arrays, so they live for the whole run.

The read reply becomes a `std::array` of `4 + kReadBlockBytes`. The header goes in by aggregate initialisation and the block is filled with `std::copy_n`. The address is masked to 0x3FF or taken from `lastRequest`, exactly as before, so the memory range read does not change. Cases 1 and 2 get braces around them now that they declare locals. I'll include `<array>`.

I could have kept `Bytes` and reused one buffer, but a span is simpler and removes the allocation completely. The check that matters is that the fed sequence is byte-for-byte the same as before. The same script should drive the session through the same states, and `check()` should keep holding. I'll rerun the existing corpus to confirm nothing changes in behaviour, only speed.